Peer connections change phase and state in many places: tracker, BitTorrent and HTTP peers, plus the shared peer base. Today those changes happen silently, because each place writes the fields directly. When a tracker announce hangs, or a peer sits in Requesting or ends up Finished unexpectedly, nothing shows which transitions happened or in what order. We want every phase and state change of every peer kind to be traceable in the log as an old-to-new line. That trace should be off at the default log thresholds, so normal runs pay nothing for it.

In the tracker peer, the connection's progress is tracked with two fields, m_phase and m_state. The code reads and writes them directly everywhere. ConnectTo sets Established and Requesting for an HTTP tracker, or only Requesting once the UDP connect request is sent. ReadUdpReply moves to Established when the connect reply's transaction matches, and to Finished when the announce reply matches. ReadHttpReply sets Finished once a complete reply has been parsed. RequestBlocks, ReadInput and IsConnected gate on the same fields. The BT and HTTP peers and the base object follow the same pattern. So no single point sees a transition happen, and that is why there is nowhere to log one.

The base object already has a SetPhase, which also marks m_was_active when a peer reaches Established. I am reshaping it so that SetPhase and a new SetState both go through one Transition that takes the full phase/state pair. Transition returns early when nothing changes. Otherwise it logs the kind, the socket's peer text (or "-" when there is no socket) and the old and new values, then assigns both fields. The log runs at a low trace level, below the default thresholds. Funnelling through one function, rather than adding a log call at each assignment, means a new call site cannot forget to log. ResetState can also set the Idle/Idle pair as one logged line instead of two.

In this file the work is mechanical but has to be complete. Every write of m_phase or m_state becomes SetPhase or SetState. For consistency the reads become Phase() and State(), so nothing in the subclass touches the fields directly. The HTTP-tracker branch of ConnectTo changes both fields back to back. That produces two log lines, Idle→Established and then Established→Requesting, which is acceptable and arguably clearer.

There is one behavioural side effect to watch for. Routing the UDP connect reply through SetPhase(Established) now sets m_was_active for tracker peers, and the direct assignment never did. The HTTP tracker path gains it too. I need to check what reads m_was_active, probably reuse or penalty decisions in the task, and confirm that a tracker peer being counted as "was active" changes nothing harmful. The BT duplicate-peer path setting Idle just before Fail is not that kind of case, since only reaching Established sets m_was_active.

The other peer files get the same treatment, and the kind-name helper lets the log say BT, HTTP, FTP or Tracker. While there, the base object's literal `m_kind == 1` check becomes PeerKindBt. Whether this is equivalent depends on that constant's value, which I should verify. The include for the log header comes in with the logging.

A test should pin down several things. A no-op transition, setting the same phase and state, must emit nothing. A real change must emit exactly one line carrying the old and new values. ResetState on a non-idle peer must end at Idle/Idle. The tracker's existing flow must behave as before: a UDP connect reply with a mismatched transaction must leave the phase unchanged, and a matched announce reply must end in Finished. IsConnected and RequestBlocks should return the same results at each step as they do today.